The JSON, HTML and hex helpers on TTextWriter have little test coverage beyond the basic escape tables. The untested paths include NeedsJSONEscape, the UTF-16 and ANSI input variants, the HTML escape formats, the lowercase hex display, and escaping text taken from another writer. That writer may still hold its text in its buffer, or may already have pushed part of it to its stream. These paths are easy to break without anyone noticing. Tests should state what each one produces, including boundary inputs such as embedded NULs, control characters and non-ASCII bytes, so that regressions show up.

The existing EscapeTables test covers only the main escape path, which takes UTF-8 input. The other ways text reaches the escaper go through separate conversion or lookup steps and are not checked. These are UTF-16 strings, ANSI text in the system code page, another TTextWriter as the source, and the HTML formats. This is coverage work. I don't plan to change the behaviour, only to fix in tests what it is now.

For NeedsJSONEscape, I'll use a small table of text and expected flag. It should pin down the following: an empty string needs nothing, a forward slash is not escaped, and valid UTF-8 bytes above 0x7F are not escaped. A quote, a backslash, control byte 0x1F and an embedded NUL all trigger escaping. The NUL case matters because the function gets an explicit length, so I build the string with the s literal to keep the zero byte inside it.

For the writers I'll use a table of lambdas run through the file's existing Write helper. The points to cover are these. UTF-16 input is turned into UTF-8 and escaped. AddNoJSONEscapeString stops at an embedded NUL. AddJSONEscapeAnsiString with code page 0 converts through the system code page, which I assume is Windows-1252 in this setup, so 0x80 becomes the euro sign. I'll write that assumption in a comment. hfOutsideAttributes escapes <, > and & but leaves the quote alone. hfWithinAttributes escapes & and the quote but not <. hfNone passes text through unchanged. AddBinToHexDisplayLower prints bytes in reverse order and in lowercase, so {0x01, 0xAB} gives "ab01".

The case that needs the most care is AddJSONEscape with another writer as the source. If the source holds everything in its buffer, only those pending bytes should be escaped. If it has already flushed, the result must hold all the text it wrote, not just what is left in the buffer. For that I'll make a writer on a TRawByteStringStream with a 256-byte buffer and write 500 bytes to it, which forces a push. I'll then check that the escaped output is the full repeated sequence with every quote escaped. That catches a bug where only the buffer tail would come out.